Two benchmark programs each carry their own identical copies of the peak-memory and CPU-time helpers, the directory copy into a scratch folder, and the hand-rolled "--runs" default of 10. This duplication should go, so that the programs share one version of each and cannot drift apart.

Today both benchmarks define peakKb, cpuMs and copyDir inside their anonymous namespaces. Both also loop over argv for "--runs" just to keep 10 as the default, then call runsArgument anyway. copyDir walks the archive directory with QDirIterator over files and hidden files, copies each into the temporary directory, and calls the program's own fail on the first error. The measurement helpers and an optional fallback for runsArgument belong in BenchSupport. The copy belongs beside the archive fixture's ready(), since it copies that archive's files.

fail is local to each program and prints its own prefix, so the shared copy must not exit. I have it return false and hand back the path that failed, and each caller builds the same "cannot copy %1" message. The loop stays flat: files and hidden files only, no subdirectories. I need to include QDirIterator where the copy now lives. For a test, a failed copy should report the right path, and running with no "--runs" should still give 10.